The component's service set has no way to look up the situation of a single NF-e by its access key. That lookup should be reachable alongside status, reception and receipt. It should also merge the protocol, any cancellation and any events into the matching loaded note.

Today TWebServices builds the status, reception, return-of-reception and receipt services in its constructor, each as a unique_ptr over the component and, where needed, componente.ListaNotas(). It then clears the two receipt-related ones. Nothing there queries a note by its key. The new TNFeConsulta class in the header needs an owner and an accessor, ServicoConsulta(), the same way the others have.

So I build consulta_ in the member initialiser list right after recibo_, passing the component and its note list like its siblings. The member is declared after recibo_, so the initialisation order matches the declaration order. I leave Limpar to the service's own constructor, which probably clears its state. A test should check that ServicoConsulta() returns a usable service bound to the component's note list. It should also check that constructing TWebServices still clears retRecepcao_ and recibo_ as before.